The same retry-until-deadline flock loop lives in two places: the settings writer and the attachment-folder lock. One copy sleeps a fixed interval between attempts, the other uses its own pause. This duplication invites drift. One shared helper should serve both, with each caller still choosing how it waits.

The settings file has a static lockUntil that tries flock with LOCK_EX | LOCK_NB. It retries on EINTR. On EWOULDBLOCK it sleeps 20 ms and tries again until the steady_clock deadline passes. It returns 0 on success, or the errno otherwise. The attachment lock code in prendi runs the same loop inline, with pausaDiAttesa between attempts. It maps EWOULDBLOCK to Occupata and any other error to Assente. These are two copies of delicate errno handling. I want one lockUntil in a shared platform header. It will take the fd, the deadline and a pause callable, so prendi keeps its own pause. For the settings writer, I still need to check what pause it passes, most likely a 20 ms sleep. Then the static copy and the <thread> include can go.

The semantics must not change. The function returns 0 once the lock is taken and retries on EINTR without pausing. It returns EWOULDBLOCK only when the file stays busy until the deadline, and any other errno at once. Callers still close the fd themselves. Tests should pin down three things. A lock held by another descriptor past the deadline yields EWOULDBLOCK. A lock released before the deadline is acquired. A bad fd yields its error without waiting.